Two notebook tests read note objects after those objects no longer exist. In the failed-load index test, `a->ID` is read after `nb->Close()`. In the tree delete test, the deleted notes' IDs are read after deletion. Both tests should capture what they need beforehand so they never touch freed memory.

In the failed-load test, the check that the note body file survives builds its path from `a->ID`. That expression runs after `nb->Close()`, which frees the notes, so it reads through a dangling pointer. It may pass by luck, but a sanitizer or allocator reuse would break it. The fix is to compute the body path into a local before `Save`, `Add` and `Close`, then check `QFile::exists(body)` at the end. I also want a short comment on the `Close()` call noting that it frees the notes, so nobody reintroduces the late access.

I prefer snapshotting the string over keeping the notebook open longer, because the test's point is that closing after a failed load leaves the files alone. The assertions should stay exactly as they are: the index bytes are unchanged, `Work.vrk` is absent, and the body file still exists. The tree delete test has the same problem. There I compare the selections against `ids`, a list taken before the delete, instead of dereferencing c, b and a.